The account and session tests open the SQLite database file directly whenever they need to change or read stored rows. Because of that they can only run against SQLite, yet the server can now also run hosted on PostgreSQL behind a proxy. I want these tests to run unchanged against either store, so that the same account behaviour is checked on both. Tests that only make sense for an on-disk SQLite file should stay SQLite-only. The session cookie test should also confirm that a server reached over plain HTTP on loopback does not mark its cookie Secure.

Two tests in this file reach into storage behind the server's back. `APasswordHashedAsTypedIsMadeAgainInNfc` stops the server, builds an old-style hash with libsodium, and opens `dataDir / "pimlow.sqlite3"` with SQLiteCpp. It binds that hash into an UPDATE and asserts that exactly one row changed. After a restart and a login it opens the file read-only again to check that the hash was replaced. `StoredFilesHoldNoPasswordOrToken` scans the database files on disk for the password and the token. Both tie the file to SQLite, while the shared fixture now picks its store from `PIMLOW_TEST_STORE` and can hand each test a PostgreSQL schema.

For the rehash test I switch to the fixture's store-neutral helpers, `execSql` and `querySql`, which the name-forms test in the other file also uses now. That lets the same test run on both passes, and the SQLiteCpp include leaves this file. The helpers take plain SQL strings, so the hash is spliced into the UPDATE instead of being bound. That should be fine here: a `crypto_pwhash_str` result is, as far as I know, made of the `$argon2…` prefix, digits, commas, equals signs and base64 characters, never a single quote. I lose the row count that `set.exec()` gave. So I read `password_hash` back for Lea straight away and assert it equals the hash I wrote. That still proves the UPDATE hit her row before the server restarts. The check after the login becomes a single `querySql` compared with `EXPECT_NE`, the same meaning as before.

The file-scanning test is different in kind. It looks for bytes in files under the data directory, which means nothing when the rows live in a PostgreSQL cluster. Rewriting it as a query would test something else. So I move it to `SqliteServerTest` and let the PostgreSQL pass skip it. The look-alike upgrade test in the other file gets the same treatment because it drops tables and columns by hand. Whether `SqliteServerTest` skips cleanly on the PostgreSQL pass is worth a look.

The hosted-server work makes the session cookie Secure when a `PUBLIC_ORIGIN` is set. The hosted test checks that side, so this file should pin down the opposite. On the default loopback server the cookie attributes must not include `secure`, because a browser would never send a Secure cookie back over plain HTTP and every login would quietly fail. I add that beside the existing path, max-age and domain checks, with a message that says why.